Array.prototype.sort in our AVM1 engine gives results that differ from the reference player. A compare function sees a different sequence of calls, with arguments in a different order. Elements that compare equal, or a comparator that answers inconsistently, end up in a different final order. Content that logs or counts comparisons, or relies on tie order, therefore behaves differently. The case-insensitive flag also folds only ASCII letters, so "hëllo" and "HËLLO" do not compare as equal. Sort should make the same comparator calls in the same order and leave elements in the same order as the reference, and case folding should cover non-ASCII text.

SortWith sorts a vector of indices with a bottom-up MergeSort. Its less predicate calls cmp(elems[x], elems[y]), records equalSeen, negates for kDescending and returns c < 0. The merge asks less(v[j], v[i]), right element first. That sort is stable and stays in bounds, but its calls and its handling of ties are those of a merge sort, not the reference's. Keeping the merge sort and only swapping the argument order would still not reproduce the reference's call sequence. CompareDefault lowercases with std::tolower byte by byte, which leaves multibyte UTF-8 letters unchanged.

I will replace the merge with the reference's quicksort, reproduced compare for compare. The first element of a range is the pivot and always the comparator's first argument. The left scan moves past elements where cmp(pivot, x) > 0. The right scan moves past elements where cmp(pivot, x) <= 0. A stopped pair is swapped, and both scans resume on the swapped elements. The pivot then goes to the right scan's stopping point, and the left part is sorted before the right. I will use an explicit stack of ranges, pushing the right part first so the left part is popped first. This avoids deep recursion on already-sorted input. The guards i < j and j > lo keep every access in range whatever the comparator answers. The callback now returns an int, negated for kDescending. equalSeen and the kUniqueSort check keep working as before. Arrays with fewer than two elements push no range. For case-insensitive sorting, CompareDefault should call the shared Unicode case fold, so includes for it, utility and vector are needed.

The test should use a native comparator that returns a fixed script of answers and logs each call's arguments to a global. It pins both the full call log and the final order for seven digits. A second check pins the case-insensitive sort of UTF-8 words whose folded forms tie, where the outcome depends on both the folding and the tie order.